When a station file cannot be opened, the reported reason comes from whatever errno happens to hold, so it can be wrong or empty. A station file that fails partway through a read is closed silently, as if it had ended normally. Both should report the real system reason, so that truncated weather summaries are noticed.

In openCurrentFile the diagnostic for an unopenable station file calls std::strerror(errno) after file_.open has returned. Nothing guarantees errno still describes the failed open by that point, and the message may not match the actual cause. In summariseWeather the loop ends on file_.next returning false. That happens on a read error as well as at end of file, and the code closes the file and moves on without saying anything. The sums from a partial file then carry over as though they were complete.

The line reader now records its own error text and a failed flag. Station files use the same reader, so I take the open reason from file_.error() and drop the cerrno and cstring includes here. I check file_.failed() before file_.close(). I expect close or the next open to clear that state, so the check cannot wait. I report through readError with the local path built the same way the file was opened: kStationDirectory plus the search entry name, passed through paths_.toLocal. I keep the diagnostics_ null check, as the existing open path does.

A test should inject a failing block read after a few lines. It should then check three things: the lines read before the failure are still counted, exactly one read error is reported with the station path and the system reason, and the next file still opens.